The polygon editor has no undo. Adding, updating or deleting a polygon changes the list at once and for good, so a slip means retyping the polygon by hand. Users want Undo and Redo for list edits, reachable from the polygon list box's context menu and by keyboard anywhere in the window. After an undo or redo, the list box and the editor panel must stay consistent with the list.

Today TPolygonEditor takes a CDynArray reference and edits it directly. btnAddClick settles the texture id with SettleTextureId and calls list_.Add. btnUpdateClick writes the fields through a mutable pointer from GetAt and picks a texture id itself. The form's addPolygon does the same against polygons_. Nothing records the old state, so nothing can be undone. I want one owner of every list mutation, so the editor takes an UndoHistory instead and reaches the list only through history.list(), which it keeps as a plain CDynArray reference. Texture settling moves inside history_.add. Letting each caller record its own undo steps would spread that logic out and miss paths, such as the form's addPolygon or file opening, which now reads into a list passed in.

An undo can append, remove, insert, change or replace the list. So the editor needs showListChange to update the list box to match. It does this with 1-based positions, so position minus one. Then, unless a new polygon is being typed, it resets the editor, because the loaded entry may have moved. The name field must be emptied with setText rather than clear(), so the line edit's own undo cannot bring the text back and compete with ours. Tests should pin each ListChange kind against the list box's contents, and check that typed input survives while a loaded polygon is dropped.